Looking up a channel by device address and channel number gets slow once many devices are loaded, for example when many records are made at once. The lookup should cost about the same however many devices exist, and return exactly what it returns today.

Today `findChannelByAddress` rejects a null address or a negative channel with -2 and otherwise hands `matchAddressChannel` to `findFirst`. That probably walks every entry in `m_devices` under the map lock, so each call grows with the device count, and callers that look up many channels in a row pay that cost every time. The map's keying already says where a match can be. A record is keyed by its address. A channel child is keyed by its recorder's address plus "-CH-n", and carries either the recorder's address or, under platform log-in, its own key. So a match can only sit under `own` or `channelKey(own, channel)`. I can look up those two keys under `m_mapMutex` instead of scanning. I keep `matchAddressChannel` as the check so the matching rule itself does not change.

Order matters. `findFirst` probably returns the first hit in map order, and the shorter key sorts first, so I try `own` before the channel key to return the same device as now. I set `*out` to null on a miss, return -1, and assert `out`. The claim that no match can live under any other key is what this relies on, so I still need to check every place that inserts into `m_devices`. Tests should pin down these cases:
- a channel child is found through its recorder's address,
- a child under platform log-in is found by its own key,
- a record whose own address matches wins over the channel key,
- a miss returns -1 with a null out,
- the -2 cases are unchanged.